Index keys over blank fields do not come out as dBase, FoxPro or Visual FoxPro compute them. Today a tag's FOR condition reads a blank logical field as false, a blank number as 0 and a blank date as the empty date. The same fields read as NULL inside a key expression. So a key such as DTOS(d) or an arithmetic key over a blank numeric field comes out wrong or fails. Key expressions and FOR conditions should read a record in one way, the xBase way. A field that Visual FoxPro lets hold NULL should keep NULL. Separately, a UNIQUE constraint on a new field should make a tag, like PRIMARY KEY or an index, with neither one enforced.

Right now there are two readings of a record. `KeyFieldValue` serves key expressions through `keyCallback_`. It gives the value being written for the field in question, the stored value for the other fields, and Null for a name that is no field. `EvaluateCondition` has its own `conditionCallback_`. That callback calls `KeyFieldValue` and then replaces Null, for a field that cannot hold NULL, with false, 0 or `kEmptyDateDay`, depending on whether the letter is L, N/F or D/T. A blank date therefore reaches a key expression as Null and reaches a FOR condition as the empty date. The xBase programs make no such split, and a CDX keys the empty date at that same Julian day 0.

The cleanest fix is one function, `ExpressionFieldValue`, with one callback, `fieldValueCallback_`, used by `EvaluateExpression` for both kinds of expression. I will drop `EvaluateCondition` and the second callback. I prefer this to keeping two paths that share a helper, because the whole point is that the two readings must not drift apart again. The substitution moves into the field reader itself. The nullable test reads the header flag through `GetFieldFlags(field) & kFieldFlagNullable`, which is the test `StoredKeyVariant` uses for character fields. `GetCalculator` looks unused once conditions go through `EvaluateExpression`, so I will remove it. Its callers, and any callers of `EvaluateCondition`, still need a look and will have to switch to `EvaluateExpression`.

There are some edge cases. A name that is no field must stay Null and get no substitute, so I return before looking at the letter. A character field keeps its full width and still gives Null only when it is nullable. For the value being written I will call `KeyText` directly and no longer test `vvNull` first. I need to check that `KeyText` gives Null for a null value, so that the blank substitution applies to it as well. A Visual FoxPro field flagged nullable has to keep NULL in both keys and conditions. Once blank dates and numbers reach key expressions as real values, the operand-kind checks and date arithmetic in the calculator apply to keys too. The comments there, in the calculator's header and on `kEmptyDateDay`, should stop saying "FOR condition" only. STR and ROUND over these values go in the calculator as well.

On the header side, the index flag in byte 31 should follow one rule for which constraints make a tag. I am adding a static `MakesTag` that accepts `ctPrimaryKeyOrIndex` and `ctUnique`, so that `SetIndexFlag` and whatever builds tags share the same test.

Tests should cover these cases:
- A key expression over a blank non-nullable date, which should key as the empty date below every real date.
- A blank numeric field in an arithmetic key, which should read as 0.
- A blank logical field, which should read as false.
- A nullable Visual FoxPro field, which should still give NULL.
- An unknown name, which should give Null.
- FOR conditions, which should behave exactly as before.
- A UNIQUE column, which should set the index flag.